Reading the live task list spends too much time turning stored database text into values. Every timestamp column in every row is first copied from the database's UTF-8 into a QString and only then parsed, even though nearly all stored times are in the fixed form this system writes itself. Reading those times should go straight from the database's bytes. Every input must still produce exactly the result the text-based stored reading gives today, failures included. Otherwise long task lists pay a conversion per row for nothing.

Today `RowReader::time` and `optTime` call `Instant::parseStored` on a QString that the statement builds for the column. `parseStored` first tries the static `parseCanonical(const QString&)`. That function checks for length 24 or 27, a trailing 'Z', separators at fixed positions and digits, and it reads the fields with `text.at(i).unicode()`. Only when that fails does the code fall back to the offset regex and `parseServer`. So the fast path is already cheap. What costs money is building the QString before it runs.

The canonical checker only needs two things: the length and the code unit at each position. I'll make it a template over `n` and an `at(i)` accessor, and keep a QString overload that passes `text.at(i).unicode()`. That way `parseStored` keeps working unchanged. A separate byte-level copy of the parser would drift from the original, and a template avoids that. The new `parseStoredUtf8(std::string_view)` runs the template over the raw bytes, each widened as an unsigned char, and falls back to `parseStored(QString::fromUtf8(...))` when the fast path declines. The byte path is valid because the canonical form is pure ASCII. Any non-ASCII byte is at least 0x80, so it can match neither a digit nor a separator nor 'Z', and the fast path rejects it. The fallback then decodes properly. There is one edge case to check. Byte length and UTF-16 length differ for multi-byte input, so the byte path may reject a string the QString path would index differently. That is harmless because both paths then reach the same fallback. Strings the canonical form rejects, like a lowercase 'z', seven fractional digits, or invalid dates such as 2023-02-29, must behave exactly as before.

Next, `RowReader::time` and `optTime` should take `m_st.utf8View(...)` instead of building text, and the header needs the declaration. Separately, while I'm in the task reader, the repeated client and project texts can share one QString per distinct byte string through a small cache with transparent lookup. `readTaskSharing` uses it, and `readTask` passes null.

Tests should compare `parseStoredUtf8` against `parseStored` on the same text. The cases are canonical inputs with millisecond and microsecond precision, invalid calendar dates and hours, a wrong separator, a lowercase 'z', too many fractional digits, a numeric offset, a missing zone, a stray letter among the digits, year 0000, an Arabic-Indic digit in place of an ASCII digit, and the empty string. They must either give the same instant or both throw `FormatError`. The fuzz target should check the same equivalence.